Member naming in the Qt folder-tree adapter, CTreeWidgetFolderTree, does not match the rest of the codebase. It uses a trailing underscore, while other classes use the m_ prefix for members. The mismatch makes the code harder to read and grep consistently. The wanted outcome is consistent member naming with no change in behaviour.

CTreeWidgetFolderTree wraps a QTreeWidget by reference and implements IFolderTree. It holds one member, the reference tree_. That member is used in the constructor's initializer list and in two places, children and insertChild, which fall back to tree_.invisibleRootItem() when the parent Item is null. The same cleanup is being done across the project, with the move-to dialog and workspace window moving from trailing underscores to m_, so this adapter should follow. I am renaming tree_ to m_tree everywhere it appears in this class rather than adding an accessor or changing the type. A rename keeps the class a thin, stateless wrapper and touches nothing in its public interface.

The rename has no edge cases. The null-parent fallback to the invisible root and the reinterpret_cast mapping between Item and QTreeWidgetItem stay exactly as they are. Because the member is private, nothing outside the class should need to change, though a quick compile will confirm that. Existing tests of children, text and insertChild, including the root-level insert case, should pass unchanged. No new tests are needed for a pure rename.